The app's recurring colours are hard-coded all over the view controllers. The accent blue appears as both QColor(103, 169, 235) and the string "#67a9eb". The page background grey is written as QColor(242, 242, 242) in some places and colorWithHexCode("#f2f2f2") in others. The caption grey and the disabled grey are also literals. Because of this, changing a theme colour means hunting down every copy, and the copies can drift apart. I want each of these colours defined once, with every screen reading it from that one place. Nothing should look different to the user.

In the cheyuan (vehicle source) detail controller, the car number label sets its text colour to QColor(103, 169, 235). The "添加到通讯录" bar button passes the literal "#67a9eb" to makeDetailBarButton. loadView fills the root with QColor(242, 242, 242) and gives publishTimeLabel QColor(153, 153, 153). Other screens, such as the huoyuan (goods source) detail, the waybill lists and the zhuanxian (dedicated line) screen, repeat the same values, sometimes through colorWithHexCode from FlatColors and sometimes as QColor triples. They are the same colours written in different forms.

I'll add a small Palette header under common. It will hold named functions for these colours: blue, pageGrey, captionGrey, disabledGrey and a rule grey. Where a widget takes a QColor, such as setTextColor or makeFilledView, I pass the palette value straight in. makeDetailBarButton and biddingStyle take strings, so there I pass palette::blue().name(). QColor::name() yields the lowercase "#rrggbb" form, so the button stylesheet gets the same text as before. A few places embed colours inside full stylesheet strings. For those, a palette::styleSheet helper that fills placeholders like {blue} and {ruleGrey} keeps the sheet readable without string concatenation. I'm not keeping colorWithHexCode at each call site, because that would still scatter hex literals around. Files that no longer need FlatColors drop its include. Zhuanxian keeps it, probably for other uses there; that still needs a check.

The palette values must match the old literals exactly: 103,169,235; 242,242,242; 153,153,153; #cccccc; and #e5e5e5. That way nothing changes on screen. A test should check each palette colour against those RGB values. It should also check that palette::blue().name() equals "#67a9eb". Finally, it should check that styleSheet substitutes every placeholder it is given and leaves the rest of the text alone.